When the anchored alignment run finishes, we get the two columns and the tab-separated text, but nothing says how each row came to be. There is no way to tell whether a row is a fixed anchor pair, a one-to-one match, a merge of two sentences into one, or a leftover segment, and there is no way to see what the length model charged for it. Callers such as the run window want this per-row information so they can show or review doubtful rows. It must stay parallel to the rows.

Today RunAnchoredAlignment clears and refills the result text, the target column and the source column, stretch by stretch. The sentence aligner's walk back over the path already knows each bead's shape and the cost the dynamic programme gave it, but it throws both away and keeps only the cells. So I'm turning that walk into a helper that can optionally append one entry per row: a kind, a cost, and the segment counts on each side. I'm making the anchored runner take an optional pointer to that list, defaulting to null, so existing callers and the tests that ignore it don't change. I'm choosing an optional out-parameter over a fourth mandatory output or a separate pass because the walk is the only place that has the shape at hand. Recomputing the shapes later would duplicate the path logic.

In this test file I'm having RunOver pass the info list, and I'm seeding it with a stale RowInfo so a failure to clear would show. On the worked example I want to pin the kind sequence. Each stretch should start with an Anchor row for its fixed pair, then its one bead row: OneToOne in the first, TwoToOne in the second, OneToOne in the third. Across the table of text shapes, the info must always be as long as the source column, including the empty and lopsided cases where rows come from leftover segments.